A Category node reports NoCache as its caching mode and gives an empty string as its text value. A GenApi user expects a Category to report WriteThrough like other value nodes, and to give its own name as its text. Both answers should match what users expect.

Today Category builds its ValueNode with ECachingMode::NoCache. Its to_text checks readability and then returns an empty string, while from_text only checks writability. The caching mode is the easy part. I pass WriteThrough to the constructor, which matches the Integer, Float, Boolean and String kinds. Command moves to WriteThrough in the same way. I keep follows_reading_children false, because a category holds no value of its own and so there is nothing for a cache to store.

For the text form, the node's own name is the natural value, and desc_.name is already there. require_readable stays in front of it, so an unreadable category still fails. I also need to update the kind table that expects Root's caching mode, moving it from NoCache to WriteThrough. A test should check that reading a category's text gives back its name.